The canvas full-repaint benchmark only measures a one-to-one view scrolled to one fixed spot. A full repaint also happens when the user pans a long way or changes zoom, and smaller cells mean many more cells to draw per frame. I want the full-repaint benchmark to cover each zoom level the pan benchmark already covers, so a slowdown at small cell sizes shows up.

Today BM_CanvasFullRepaintOneToOne builds a TCanvasBench, scrolls to (3000, 4000), times 30 full repaints and compares the result with MemcpyReference. It never changes the cell size, so it only reports the default zoom. BM_CanvasPanWorstFrame already takes the cell size as an argument and runs with 32, 16, 8 and 4. I will do the same here. The benchmark becomes BM_CanvasFullRepaint, registered with those four Args. It calls SetCellSize(state.range(0)) before scrolling, and a comment notes that it models a pan jump or a zoom change on the 800 × 600 view. Renaming it instead of adding a second benchmark avoids two runs that overlap at 32.

The scroll target moves from (3000, 4000) to (300, 400). At small cell sizes the far offset could probably run past the map and leave part of the view empty, which would flatter the timing; that needs a check against the bench map's size. Repaints at 8 and 4 draw many more cells each, so I cut the sample count from 30 to 5 when the cell size is below 16, to keep run time reasonable. The ms counter and the memcpy reference stay as they are, so results still compare across cell sizes.